When no file-chooser portal is available, kova opens its own file dialog. That dialog does not follow the desktop's light or dark setting: on a dark desktop, for example one with GTK_THEME set to Adwaita:dark, it still looks light and stands out against everything else on screen. It should take the desktop's preference, looking dark on a dark desktop and light on a light one. There should also be a test that checks what the dialog actually looks like on screen, not just a setting.

kova's own dialog appears when the setup page's "#open-file" button is clicked without a portal. Nearby tests already check where this dialog opens, using helpers such as `own_dialog()` to find its window. Today the dialog probably ignores the desktop's dark preference because its toolkit or styling is not given that preference. The fix belongs in the program code that builds the dialog, and I still need to look at exactly where that preference has to be read and applied.

For the test, checking a CSS property or an environment variable inside the process would only show that a setting was read. What matters is what the user sees. So I capture the dialog window with `import -window` and reduce it to mean grayscale lightness with `convert`. That gives a number between 0 (black) and 1 (white). The test runs twice. One run has GTK_THEME set to "Adwaita:dark", and the other leaves GTK_THEME unset through std::nullopt so the default light look applies. The dark case must come out below 0.35 and the light case above 0.65. The wide gap between the two thresholds allows for text and borders without making the check fuzzy.

There are some edge cases. A window can be found before it has drawn, so both finding the dialog and the lightness check are retried with `eventually` up to kStepTimeout. A failed capture or empty output counts as "not yet" rather than being parsed. Each run clears the keyring and stops the app, so the two runs don't affect each other. If the dialog isn't found, the failure message includes stderr, and if the check never settles, it reports the last lightness measured.